Loading a large map is slow and uses too much memory. A map file holds millions of JSON values. Today every container needs its own heap allocation, every object key is its own string, and every parsed value is bigger than it has to be. Values are also move-only, so code that walks the tree cannot simply copy them around.

I want a parsed map that uses much less memory and far fewer allocations. The tree should still report the same kinds, positions, keys in file order, duplicates and big integers. Any nesting depth should stay fine.

Right now a JsonValue owns what hangs off it. A closed container owns one array of exactly its children, and an object member holds its key as a std::string. An integer too large for 64 bits owns a heap mpz_class. Because of that ownership, the class is move-only. Moves go through take(), and destruction goes through release() and releaseOwned(), which walk a work list so that deep nesting never recurses. count_ is a size_t at the end of the layout, so the struct probably carries padding after the two one-byte fields.

Each of these costs memory for every value. There is one allocation per non-empty container and one per key. A mpz_class sits behind a pointer for every big integer. The teardown pass has to visit every one of them. With millions of values, the pages and the allocator overhead matter more than the instructions. The parser also moves every value twice, and the key string is copied or moved on its way into the member.

I'll make JsonValue a plain view. Container children, keys and big integers will live in a document object that the parser fills, and that document must outlive every value taken from it. The factories will take a Members or Elements span, or a const mpz_class pointer, that points into that storage. Values will then copy trivially and free nothing. That removes take, release, releaseOwned, ownsChildren and freeOwnArray, and it makes deep nesting trivially safe. Member::key becomes a std::string_view.

I will also narrow count_ to std::uint32_t and move it next to kind_ and bigInteger_ so it fills the padding, which brings the value to 24 bytes. I considered keeping ownership and only shrinking the fields. That still leaves one allocation per container and per key, which is the main cost, so a shared store is the real fix. The small factories, the int64 makeInt, makeReal and makeOther, become inline through a private constructor that takes a kind and a position.

There are several edge cases. The 32-bit count means a container must hold fewer than 2^32 children. I'll state that at makeObject and makeArray, and the document side probably should check it. A key's string_view is only good if the text is copied into the document before the lexer moves on, because a token's text lasts only until the next token is read. The document's storage must not move once a span or pointer into it has been handed out. Big integers should be built in the document from the token's text, and the lexer now flags such tokens instead of producing an mpz itself. An empty container keeps count_ at 0, and its span is empty whatever the pointer is.

A few other pieces have to change along with this. The parser must return the document, with the root set inside it, rather than a bare JsonValue. It can pass values by const reference now. Every caller that kept a root value has to keep the document alive for as long as it uses the tree, and each of those callers still needs a look.

Tests should pin the following down:
- sizeof(JsonValue) is 24.
- Object members keep file order and duplicates.
- Keys with escapes read correctly after the whole file is parsed.
- Integers just beyond the int64 range come back exact through the big path.
- A deeply nested file parses and is torn down without trouble.
- Copying a value gives the same kinds, positions and children.